The sources are formatted inconsistently. Some lines run well past the project's line width, for example the byte-order expression in the 16-bit reader and the meta-header group-length loop. Some short functions sit on a single line while similar ones are expanded. Some declarations are wrapped even though they would fit on one line, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. I want this file, and the related sources and tests, brought to one consistent style. There must be no change in behaviour: the same bytes read and written, and the same results.

In this file, `BufData::Read16` packs its whole big-/little-endian ternary onto one long line. `ReadDataSet` is a one-line body that just forwards to `ReadDataSetAtDepth(dataSet, 0)`, while its neighbours are written out over several lines. In `WriteMetaHeader`, three lines overflow the width: the `kVersionName` initialiser, the `uid` lambda's call to `DcmTag::FromBytes`, and the loop that patches the four group-length bytes at `start + 140`. Other files drift in both directions. Some helpers, such as the item/delimiter predicates and `Append`, are one-liners. Meanwhile the `FromText` declaration and definition are split even though they fit on one line.

The cause is simply hand formatting with no single rule behind it. Fixing only the worst lines by hand would leave the style to drift again. So I apply one formatter configuration everywhere. Long lines wrap at the column limit. Short function bodies are always expanded onto their own lines. Anything else that fits on one line is joined. Trailing comments in the `BufData` member block are realigned. The same rules apply across the implementation files and the tests, so I reformat them together rather than only this one file.

The main risk is a real change slipping into what should be whitespace-only edits, so I check the sensitive spots. The `Read16` ternary must keep its operands and shifts in the same order. The `kVersionName` array must still hold the same twelve characters, ending in 0. The group-length loop must still be a single-statement body without braces, and must still write `groupLength >> (8 * i)` into `stream[start + 140 + i]`. The `uid` lambda must keep passing "UI" as the VR. In other files, the `AddSequence` condition only regroups lines and keeps the same parentheses and `!inFlatSequence` guard.

No new behaviour means no new test logic. The existing round-trip, meta-header and data-set tests should pass unchanged. That includes the reformatted `EXPECT_EQ` on tag order, whose expected vector is the same. If I add anything, it should be a check that running the formatter on the tree makes no further edits, so the style stays fixed from now on.